The game has no High Contrast look, so players who need stronger contrast cannot get it. Add a View menu toggle for it that follows the desktop's high-contrast wish until the player chooses. Remember that choice across starts without disturbing settings files written before this existed.

Right now Settings holds Top, Left, Width, Height, Name, Sounds and Update, and save() writes those seven keys one at a time, leaving everything else in the file alone. There is nowhere to keep a look choice. A plain bool won't do, because it can't tell "never chose" apart from "chose off". With an unset state, the desktop's wish decides until the player acts. So I'm making highContrast a std::optional<bool>, and save() writes HighContrast only when it holds a value. That way an untouched file keeps exactly its seven lines. The header comment on save() needs to say this too.

Loading accepts only "yes" or "no", matching the Sounds style. Anything else, including "YES" or an empty value, stays unset. In the window code, loadinifile should pick with value_or on the desktop check, and the menu handler sets the field and saves. A test should pin down the parsing cases. It should also check that HighContrast comes right after Update and that a changed value is rewritten in place.